The rubric row for a series' episodes, or for related titles, builds its tiles from the whole server reply. The saved list file keeps a capped list, and the player steps through that file. Today the row can show tiles the file lacks. The row should show exactly what the list file keeps, still last first.

Today parseJSONForSerial walks JSON["items"] from the end and makes a tile from every dictionary entry. It sets no limit. Elsewhere the list the player reads through readListFile is capped at kMaxEpisodes, according to the test. So a long reply produces a row longer than what the player can step through, and the two views disagree. Writing a second cap inline would invite drift. I'd rather ask TLTitleListCache::listItems for the kept items, with kMaxEpisodes for "ser" and kMaxRelatedTitles otherwise, then reverse them into tiles. Whether listItems also drops non-dictionary entries, as the old loop did, still needs a look before I rely on it.

The empty or wrong-shape check stays in front, so reportNotLoaded behaves as before. A test should feed more than kMaxEpisodes items with sortString "ser". It should check that the tile count equals the cap, and that the order is reversed against what the file keeps. The related-titles path needs the same check with its own limit.